While a lookup runs, the panel disables its busy controls. If one of them had the focus, the focus is moved onto an extra placeholder widget that the panel keeps for this, and it comes back at the end. I want the wait to leave no widget holding the focus, so that keys pressed meanwhile cannot land anywhere, above all not in an editable result box. The focus should still return to its control afterwards unless something took it in the meantime. Separately, Tab in the panels' multi-line text boxes should move to the next control, as in any other text box, instead of typing a tab.

Today `BusyGuard` looks up the window's focus widget before it disables anything. If that widget is one of the controls or sits inside one, it moves the focus onto the panel's `FocusPark`. `ToolPanel::focusPark()` creates that widget the first time a lookup needs it and shows it. At the end, `giveFocusBack` returns the focus only if the park still has it and the original control is enabled and visible. This works, but it keeps a live, shown child in every panel that has had such a lookup, whose only job is to hold the focus. Holding the focus is exactly what I don't want during a wait: the park becomes a receiver for keys. The wait's input gate, which the panel installs in its constructor, also has to account for it.

I'd rather take the focus away entirely. I'll call `clearFocus()` on the focused widget, still before the controls are disabled. Otherwise Qt has already passed the focus on, often to the next control, which tends to be an editable result box. I'll keep the window the focus was taken in, `m_window`, next to `m_focused`. At the end, "nobody took it meanwhile" becomes `m_window->focusWidget() == nullptr`. If the user clicks into another control, or the lookup sets the focus somewhere itself, that window has a focus widget again and I leave it alone. The enabled-and-visible checks on `m_focused` stay. Both pointers are `QPointer`, so a window or control that is destroyed during the wait reads as null and nothing is given back. With the park gone, `focusPark()`, `m_focusPark` and the `FocusPark` member comments in the header go, and the class comment on `BusyGuard` gets rewritten.

The gate the constructor installs now comes from the `waitinput` header. It is installed as `installWaitInput()`, and the comment says the gate judges input rather than simply taking it. The gate itself is in another file, and how it decides on each piece of input still needs a look there. The old test that expected input at the busy controls to be dropped and other input to be handled after the lookup no longer describes the behaviour, so it is removed. The test helpers grow: clicks at a chosen point, moves, drags, wheel turns, a check that queued input has all been handed over, and `whenReady` to act while the wait's loop is turning.

The Tab change is small but belongs with this. `QPlainTextEdit` swallows Tab by default, which traps keyboard users in a result box. Setting `setTabChangesFocus(true)` in `addTextBox` covers every panel. Form5's notes box `Text1` is built directly, so it needs the same call.

Tests should pin down the following. During the wait the window has no focus widget. Keys queued then reach no result box. The focus returns to the original control at the end. It is not returned when a click gave another control the focus during the wait. Tab from a panel text box, and from Form5's notes, moves to the next control.